"Arrange pieces" lays the loose single pieces out on a fixed grid of one and a half cells. That grid takes no account of how big each piece's image really is, tabs included. Pieces near the end of a row can stick out past the board's right edge. With many pieces, the later rows run down below the board and under the bottom panel. Arranging should keep every loose piece wholly on the board, packing pieces into rows by their real sizes. When the rows don't fit, they should overlap evenly so that each piece still stays partly visible.

Today ArrangePieces starts a cursor at (kArrangeLeft, kArrangeTop), which is 20 by 50. It steps the cursor across by 1.5 times CutPreview's cell width and wraps once the cursor reaches kArrangeRight at 750. It then steps down by 1.5 cell heights. It writes the cursor straight into group.x and group.y. Two things go wrong. The step ignores the piece's actual image box, which with tabs can be wider than the step. A piece placed just before 750 can therefore end well past the board's right edge at 790. Nothing limits the rows vertically either, so a large cut spills below kBoardBottom. The code also skips only groups with more than one member or hidden ones. An empty group would still be touched.

I'll lay the rows out from each piece's own width and height, with a small gap of 4 between boxes. A row wraps when the next box would pass kBoardRight. The first piece in a row is always placed, so a piece wider than the board cannot cause endless wrapping. Each row's height is its tallest box. The next row starts below that, plus the gap. The group position is the wanted box corner minus piece.x and piece.y, so the image lands where it is laid out, not the group origin. To reach the board limits from this function, kBoardRight and kBoardBottom need to become class constants in the header, not file-local ones in the other source.

For overflow, I could simply let the keep-on-board clamping handle stray rows. But that would probably pile all the late rows against the bottom edge, hiding one another. Instead I'll measure how far the last row's top lies below kArrangeTop and compare it with the room left above kBoardBottom for that last row. If it doesn't fit, I scale every row's offset by the same factor, so each row overlaps the one before by the same share. Afterwards each row's top is clamped between kArrangeTop and kBoardBottom minus its height. If a row is taller than the whole board, the lower bound wins and that row starts at the top. The skip condition becomes exactly one member, not hidden, and a valid piece index.

The tests should replay the same wrapping rule using each piece's width and height: a start at (20, 50), a gap of 4, and a wrap at 790. They should check every group's position, and check that a 20-piece cut takes more than one row. They should also confirm that a second call starts again at (20, 50), and that joined and hidden groups stay where they were.